Importing missing product photos can run far too long. When many pictures each arrive slowly, every one waits out its own deadline, so a single sync step can stall for a long time. The whole step needs one overall time limit. Pictures left over wait for the next run.

Today importMissing loops over the products and stops only when stored reaches kMaxPerRun. Each download is limited on its own, by the total deadline and the minimum rate over rateWindow. Nothing limits the loop as a whole. A peer that trickles bytes can use up the full deadline on every product in turn, so the step takes about one deadline per picture. I add a budget field to ErpPhotoSource, defaulting to 60000 ms, and record steady_clock time when the loop starts. Before starting each product I break if the elapsed time has reached the budget. steady_clock fits because the network limits count real time. The check only runs before a picture starts. A download already in progress still runs to its own deadline, so the step can go past the budget by up to one deadline.

The existing slow-peer test is the place to pin this down. I set total to 800 ms and budget to 1000 ms, then feed four copies of the same slow entry and expect nothing stored. The elapsed time should be at least 1000 ms and under 2500 ms. Two downloads start before the budget runs out, and the bound stays well below four full deadlines.